On small or high-scale screens, such as 1024x768 at scale 1.5 or 2, the main key-definition window can still be too tall even after its font shrinks to the smallest size. Today it then simply runs off the screen, so buttons and the status line become unreachable. The window should always stay on screen: its rows should scroll when needed, and the font should not shrink to an illegible size.

Right now the builder in Build takes the screen's available geometry minus kFrameAllowance and lowers the font point size while the template's scaled width or height exceeds that room. The loop stops once the size reaches kSmallestPoints, which is 5. Past that the comment simply accepts that the window runs off the screen. Going further down the point scale isn't the answer, because 5 points is already hard to read. I'd rather raise the floor to 6 and let a scrolling area of rows take up whatever height is still missing.

That new scrolling piece has to know the same room the font loop uses. Computing it twice would let the two drift apart, so I'll pull the screen lookup out into a static Room(const QWidget&). It returns an invalid QSize while the window has no screen, and the existing loop keeps its room.isValid() guard for that case. Build then calls Room(dialog). The header needs a QSize forward declaration, and its doc comment should mention the legible floor.

Elsewhere, the main window builds the scroller and refits it when the prompt text changes. The context menu also has to treat the scroll area's background like a label. Tests should run in both languages on the 1024x768 configurations and check three things. The frame stays inside the available area. The prompt's whole text shows. Every row can be scrolled into view when the floor is reached.